The recovery job source, like several others in the tree, does not match the project's formatting style. Some short helpers have their body on the same line as the signature. Several statements run past the column limit. Other statements are wrapped by hand in ways a formatter would not produce. Every later edit therefore picks up unrelated whitespace churn and makes reviews noisier.

I want these files brought into one consistent layout, with no change in behaviour. Running the formatter over them afterwards should leave them untouched.

Today this file has a mix of layouts. `isSeparator` is a one-line function with its body inline. In `PartialPathFor`, the `candidate` assignment that calls `fitName` with the trimmed folder runs well past the line limit. In `OnItemProgress`, the `failedCopies_.push_back` guard sits on a single long line, and the `countsText` assignment is wrapped with its arguments aligned under the opening parenthesis. In `RecoverOne`, the ternary that builds `earlier` keeps its second branch on one overlong line. None of this affects what the code does, but it is not what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the configured formatter. The fix I prefer is to apply the formatter's output rather than hand-tune each spot, so the result is exactly what the tool will reproduce next time. Concretely:
- Short functions get their bodies on their own lines.
- Long assignments break after the `=`, as the `candidate`, `countsText` and `earlier` assignments now do.
- A long `if` puts its controlled statement on the next line.
- The `earlier` ternary splits with its two branches aligned.

Hand-wrapping in my own style would only recreate the drift. I must make sure each edit is whitespace only: the conditions comparing `error` against `kErrorFileExists` and `kErrorAlreadyExists`, the ternary clamping `p`, and the `fitName` arguments stay token-for-token identical.

The same sweep reaches other sources. Includes are reordered so `session/recovery_job.h` sorts after `results/type_classification.h`. One-line helpers like `utf8`, `exitFor` and `FlushVolume` are expanded. A chained ternary choosing a row mark is laid out one case per line. In the other direction, a statement in the sector reader that was split becomes one line because it now fits. Separately, the scan history's private helpers are renamed to capitalised names (`IndexPath`, `TempPath`, `RemoveRecordAt`, `SettleLookup`), which probably means their declarations in the header need the same rename so the build still links.

Since behaviour must not change, the existing tests should pass without edits, and the build output should be the same apart from the renamed symbols. What would pin this down going forward is a formatting check that fails when any file differs from the formatter's output. Without it, the same drift will creep back in.